At startup, every secondary window (the spy list, the download window and the others) gets a native window created right away, even if the user never opens it. The chat window is also forced native at that point. This work is wasted for windows that are never shown. Secondary windows should get a native handle only when they are first shown, and they must still be placed and stacked over the main chat window.

Right now the AppWindows constructor calls m_chat->winId() and then, for each widget from secondaryWindows(), calls belongTo. That function calls winId() on the secondary window so windowHandle() exists, then sets its transient parent to the chat window's handle. This makes every secondary window native at construction, whether or not it is ever opened. The transient parent only matters when the window is mapped. So I move the work to show time with an event filter, installed on each secondary window, that handles QEvent::Show. By the time Show reaches the filter, Qt has probably created the widget's native window, but mapping should come later, so setting the transient parent there still counts. If windowHandle() is still null, the filter skips it rather than forcing one.

The alternative of overriding showEvent would mean subclassing every window type, and one shared filter avoids that. The filter calls m_main->winId() before it reads the main window's handle, because the chat window may not be native yet. It always returns false, so the Show event goes on as usual. Its parent is AppWindows, so its lifetime follows the owner. A test should check that a secondary window has no windowHandle() until it is shown, and that its transientParent() is the chat window's handle after show.